Writing out a window of records currently gathers up to a whole window's worth of residues in one fetch, so the reused fetch buffer, and the output sink's pending buffer too, are many megabytes of freshly touched memory. Each 4 kB page costs a fault, and on virtual machines the host's first touch adds to that, so short runs pay noticeably at start-up. Window output should stay byte-for-byte the same while fetching in much smaller batches through one modest buffer that serves every fetch of a run.

Right now `RecordWindow::write` groups pieces into a fetch until the running residue count reaches `kWindowResidues`, which is 16 Mi. The first fetch that needs more than `spare_` holds allocates a new `ByteBuffer`. Below `kSmallFetch` (1 Mi) it is sized exactly, and otherwise it gets `kWindowResidues + kPieceResidues`, about 20 Mi. That bound holds because the loop adds one more piece only while the total is still under the limit, so a batch can overshoot by at most one piece. Most of that buffer is touched once and costs page faults without helping throughput. I could keep batches at window size and just allocate lazily, but the first large window would still fault in the whole buffer.

My plan is to decouple the batch size from the window size. A separate fetch limit of 1 Mi goes in the header next to `kPieceResidues`, which drops to 1 Mi as well, while `kWindowResidues` stays at 16 Mi for how records are gathered. The loop stops at the fetch limit, and the buffer is sized exactly for small jobs and otherwise to fetch limit plus one piece. That makes `kSmallFetch` redundant, since it has the same value, so it goes. The first piece is always taken even if it is large. That is fine as long as pieces really stay within `kPieceResidues`, which needs a check in whatever splits records into pieces. I also shrink `OutputSink::kWriteSize` to 1 Mi and drop its claim about huge pages. A test should check that output is identical for windows spanning many fetches, including records split across several pieces, and that `spare_` is allocated at most once in a run of large windows.